The scripting functions that work on resources (sprites, backgrounds, paths, sounds) each read their call arguments through a different set of helpers. Some live under `functions/`, the path code uses its own `world::` helpers, and the sound code defines private copies of file-name and flag readers. The names are inconsistent as well: one helper is called an "index" reader but is also used for colours. I want one shared set of argument readers next to the scripting call types, used the same way by every resource file, with no change in behaviour for scripts.

The sprite functions read their arguments through `functions::fileArg`, `flagArg`, `indexArg`, `intArg` and `textArg`, taken from two headers, `functions/Arguments.h` and `functions/ResourceArguments.h`. `indexArg` returns a 64-bit value that feeds `sprites(call.rt).get`, `exists`, `name`, `remove` and `imagesChanged`, the bounds check in `sprite_assign`, and the frame number passed to `saveSpriteImage`. The background functions use the same helpers. The path functions mix `functions::indexArg` with `world::argInt`, `argReal` and `argFlag`. The sound functions carry local `fileArg` and `preloadArg` helpers and call `script::toInt32(realArg(...))` directly. That makes four files with three conventions, all reading the same `script::Call`.

The root problem is where the helpers live. `Call` and `RValue` belong to `script`, but the code that reads them is spread across `functions` and `world`, so each new resource file either picks one set or writes its own. I am moving the readers into `script/Arguments.h` so each file has one obvious place to get them. I considered keeping `functions/` and pointing the other files at it, but that keeps the helpers one layer away from the types they read.

I am also renaming `indexArg` to `int64Arg`. The helper only converts an argument to a 64-bit integer. In the background code it already reads colours for `deviceColour` and `gradientImage`, which are not indices, so "index" tells a reader something false. `int64Arg` names the conversion and sits naturally next to `intArg`.

The conversion has to stay exactly what `indexArg` did. Negative or out-of-range numbers must still reach `SpriteTable::get` and `exists` unchanged, so those return null or false as before. `sprite_assign` must still reject `target < 0 || target >= table.count()` against the full 64-bit value, not a truncated one. `saveArgs` must still report an empty file name through `script::textArg`. The sprite functions call `int64Arg(call, 0)` more than once, for example in `spriteArg` and again for `imagesChanged`. Reading an argument twice is harmless as long as the reader has no side effects, which is worth confirming.

In the sound file, `flagArg` replaces `preloadArg`, which was `script::isTrue(realArg(...))`, and `intArg` replaces `toInt32(realArg(...))` in `add`. I still need to check that the shared versions give identical truthiness and integer rounding. The shared `fileArg` also needs to apply the same `platform::translateFileName` that the sound copy used.

Both old sprite includes now point to the same new header, so the file ends up including `script/Arguments.h` twice. That is redundant but harmless given the header guard, and can be tidied later. Beyond these four files, every other user of `functions::indexArg`, the `functions` headers and the `world::arg*` helpers needs a look before the old names go, or the build will break elsewhere. Tests should cover:
- `sprite_exists` and `sprite_name` with negative, out-of-range and valid ids.
- `sprite_assign` at the bounds `-1` and `count()`.
- `sprite_save` with an empty name, which must still report its error.
- For sounds, that a preload flag and a file name are read as before.